When a card's acknowledgement of a download record arrives late, the record is sent again. The simulated switch should treat that resend as the same record, so the card still holds the image exactly once. The test bench needs this so it models real hardware rather than flagging false faults.

Today SimulatedSwitch::onRecord treats every incoming record as the next one in the image. It takes the index from m_acceptedRecords.size() and collects answers for that position. So when the sender retransmits a record whose acknowledgement came too late, the simulation probably either refuses it as out of place or stores it a second time. Real cards would just rewrite the same bytes at the same addresses. I want the simulation to check first whether the incoming record equals the last accepted one. If it does, the switch answers RecordAccepted to the download cards at the group's reply time and changes nothing.

Matching only the last accepted record is enough, because the sender only moves on once it has an acknowledgement. Records that were refused or never answered are not in m_acceptedRecords, so they still go through the normal path. A test should delay one record answer on card 4 with delayRecordAnswers(1, {1500}). It should then check two things: the transcript shows the timeout followed by a resend that is acknowledged, and images() holds the records once.